In a project with no family tag, a line may still hold "<cpu>" for a processor of another kind. Today the wide AVX2 block search flags every such "<cpu>" as a possible tag, and each hit costs a call and a full tag test. Lines like that should be skipped quickly, and tags must still be found at every position.

Right now tag_starts_in_32 marks a place when it holds a '<' and, kLast bytes on, the last character of kTagStart. So a "<cpu>" written for a processor of another kind passes the quick test every time. I want the wider searches to test one byte more: the key's first letter at offset kKeyAt, just after "<cpu>". Comparing against each key's letter in turn would cost one compare per family. A vpshufb look-up on the low four bits needs one shuffle and one compare. The catch is that the keys' first letters must differ in their low nibble. A static_assert can guard that and also check that every tag begins with "<cpu>". Table entries that no key uses must hold a byte that can never match its own index. kReach grows to kKeyAt, so the bound on readable_end moves with it. The SSE2 search may need the same treatment, and that still needs a look.

The test has to keep the look-alikes that are told apart only further on. It should add "<cpu>" followed by words whose first letter has the same low bits as a key's letter, or is exactly that letter, such as TOL, MU, PEX and none. It should also add '<' with a matching letter five bytes on but without "cpu", like "<abcdT". The test then places the real tag at every offset up to 300, across round and block edges, and checks that every search finds it where it is.